The three-row test table with a variable and two comparison stars is copied into several reduction test files. Each copy carries its own comment, and the row-parsing loop is written inline in the fixture. One shared definition is wanted so the copies cannot drift apart and the tests stay easy to read. Long assertion lines should also be wrapped to the line-length limit.

The weight tests and another reduction test file each define their own kSmall: the same three rows of time, variable and two comparison stars, under slightly different comments. The window test uses a kSmall too. ReductionFixture, in the shared test header, fills the table with an inline istringstream loop. That loop reads the time column, then up to chans values, and a leading '~' marks a value as absent. If the rows drift between files, the hand-worked numbers (weights 1/2, m(i) = -0.1, 0.05, 0.05) stop matching without any warning.

I'll move kSmall into the fixture header as an inline const vector. Its comment will merge the two old ones. Each test file then pulls it in with a using declaration. The parsing moves into a shared appendRows helper with the same column and '~' handling, so the sstream include can leave the header. The window fixture's setup moves into a windowWithFile helper. The remaining edits only rewrap long EXPECT_EQ lines; the message strings stay exactly as they are. The existing tests are the check: they must still pass unchanged against the shared rows.